Several game types still carry an old T-prefix style: TGameState, TPlayState and TTimer. Free helpers such as DescribePlay use PascalCase. This clashes with the project's newer names. The app state, play state and window timer types should get clear, consistent names, and free functions should use lower camelCase. Behaviour must not change.

Today the play screen header forward-declares TTimer, TGameState and TPlayState. PlayScreen::Parts holds references to them, and the snapshot helper is DescribePlay, taking a const TPlayState&. The same three names appear across the project: ScreenKit holds them, CaughtSequence and QuickHelp each have a Parts struct holding them, and so do FormView and TForm1's members. Free helpers like ClearKeyReleased, TakePlayCommand and WalkStep, and the builder's TearDown, are PascalCase while newer code is camelCase. The T prefix also suggests a third-party widget type that these are not. So I'm renaming to AppState, PlayState and WindowTimer, and describePlay.

This is a pure rename, so every forward declaration, reference, definition and caller has to move in the same step, or the build breaks. The json snapshot writer that calls describePlay probably needs a look too. A quick idea of renaming only the types in use, while leaving the forward declarations alone, would just leave dangling declarations. The TNk* types stay as they are. No new test is needed. The existing snapshot and play tests should still pass unchanged, which shows the behaviour is the same.